The navigation pane model can lay out pages, panes and the bottom bar, and it tracks selection, but it cannot yet act as a working control. It does not respond to the mouse: no hit testing, no hot or pressed items, no splitter drag, no cursor changes. It has no configure menu, no tooltip text for bottom-bar buttons, no way to save or restore which pages and panes are shown, and no painting. The pane should behave fully, and that behaviour should be testable without a real window, so it does not drift from what users already expect.

Today the navigator class owns items, panes, selection notifications and a layout pass that hands bottom-bar tooltip tools to the window. The only hooks it has into the hosting toolkit are the existing protected virtuals, such as FocusPaneWindow and SetToolTipTools. Everything interactive is missing. Without mouse handling, the rows, the bottom-bar buttons, the pane captions and the splitter are only rectangles. Without persistence, a user's choice of visible pages is lost between runs.

I keep the decisions in the model and push the effects out through small protected virtuals with do-nothing defaults. Those virtuals cover capture, invalidation, cursor update, whether a popup menu is open, tab stop, focus, the top-level focus handoff, tracking the menu and the repaint timer. The other option is to let the window class handle messages directly. That would scatter the rules over code that needs a live window. With virtuals, the test fake can record counts (captureTakes, invalidations, cursorUpdates) and simulate a menu that opens and closes synchronously through onMenu. Mouse entry points take client coordinates. HandleMouseClick takes a button number, 1 for left and 2 for right, and returns false when the toolkit's default handling should also see the event. HitTest returns named zones so that GetCursorAt can map the splitter to SizeNS and clickable parts to Hand.

Capture needs care. TakeCapture must do nothing when the window already holds the capture or a splitter drag is running, or a second take would disturb the drag. CancelMode ends a drag, hot tracking and every press. OnCaptureChanged should do the same kind of cleanup, because losing capture from outside must not leave an item stuck pressed. GetItemDisplay gathers selected, pressed and hot state in one place so that painting and tests agree.

The configure menu has three commands. PrepareConfigMenu replaces "Add or Remove Buttons" with a sub-menu of pages. Page commands are numbered from 1 to n to select the page at that raw position, and from n + 1 to 2n to toggle its visibility. Every other id returns false, so ordinary commands still flow through. GetCommandEnabled returns nothing for ids it does not own, which lets the frame's normal command updating apply to them. Show More and Show Fewer run through ExecuteCommand and refuse when disabled. After the menu closes, a repaint timer runs. OnRepaintTimer returns false while any popup is still open, so the repaint does not fire under a menu. Tooltip text is cut to 79 characters, since the tooltip's buffer holds 80. FirstTextLine, which keeps text up to the first carriage return or line feed, is shared by captions, menu entries and rows.

Persistence goes through a NavStateArchive. Each pane writes one byte, its expanded bit. Each page writes its visibility byte and then its panes. Loading returns false when the data ends early, so a truncated setting stops cleanly instead of reading garbage. SaveState and LoadState use the key "Software\first\second\ProfUIS\third" under the given SettingsStore root. ResetItems restores the default order and visibility, and with bRenumber it also resets positions to 0 through n-1. Painting goes through NavPainter in separate virtual steps so that a theme can override each part.

The resources also need the menu's string ids. The test helper that builds a navigator with one full-page pane per page should move into the shared fake header as BuildNavigator, because the new mouse and menu tests need it too. Tests should pin down several things: the hit-test zone for each region, that capture is taken once and released on cancel, the page-command numbering at its edges (1, n, n+1, 2n, 2n+1), the tooltip truncation length, that a truncated archive returns false, and that the repaint timer waits while a menu is open.